A request path can pass our checks as one path and then reach a web server behind us as another. Some servers decode percent-escapes once more, some drop ";" parameters from a segment before resolving "." and "..", and some accept overlong or otherwise ill-formed UTF-8. So "/images/..;/admin.asp", "/static/%252e%252e/secret.html" or "%c0%ae%c0%ae" can climb out of the directory we matched. Such targets should be refused with a clear reason. Ordinary paths must keep working: ";b=1" parameters, a literal "%25", valid UTF-8 names, and anything in the query.

Today VLURL_canonicalTarget splits off the path, runs it through url_remove_dot_segments, puts a "/" in place of an empty result, appends the rest of the target from pathEnd, and hands that back. Dot removal only sees literal "." and ".." segments. A segment like "..;x" or "%252e%252e" passes through untouched. A server that strips ";" parameters or decodes again then resolves it upward. The open-path matching probably compares against this canonical text, so what it approves has to be what the server resolves.

The fix belongs right after the canonical path is built and before the query is appended, so the query is never examined. I would not refuse every "%" or ";". The valid cases rule that out: "/a;b=1/c" and "/50%25off" must still come out as they are, and "/caf%c3%a9/%f0%9f%98%80" must still be accepted. I also would not forward a decoded form. The forwarded text has to parse to itself (the existing CanonicalTargetParsesToItself test depends on that), and decoding would change what the server receives. So I simulate what the servers do and refuse when that gives a different meaning, and I forward the text unchanged otherwise.

The simulation runs in two rounds, and only when the canonical path contains "%" or ";". The first round decodes once, as a server that decodes would. The second decodes that result again, for a server that decodes twice. In each round, an escape that yields NUL, "/" or "\" is refused ("encoded separator", or "double-encoded separator" in the second round). If any escape produced a byte at or above 0x80, the decoded string must be well-formed UTF-8. That rules out overlong forms (which is how %c0%ae stands for "."), surrogates, anything above U+10FFFF, and truncated sequences, with the reason "invalid UTF-8 escape". After each decode I split the result on "/", cut each segment at its first ";", and refuse if what remains is "." or "..". The first round reports "dot segment with parameters" and the second "double-encoded dot segment". This catches "..%3bx" as well, because it decodes to "..;x".

A few edge cases need care. An escape that is cut short at the end ("%2", or "%" followed by something that is not hex) stays literal. The UTF-8 check has to reject a lead byte whose continuation bytes would run past the end: the test is i + more >= n. Lead bytes E0, ED, F0 and F4 get narrower ranges for their second byte. C0, C1 and F5 or above are refused outright. The segment loop runs while start <= size, so the trailing empty segment is handled without reading past the end. A name like "..a" or ".b;c" is not a dot segment and has to pass.

The UTF-8 check only runs when an escaped high byte appears. Once it runs, it covers the whole decoded string, so a path with raw high bytes next to an escaped one gets judged as a whole. I think that is acceptable.

The tests should pin each form down by its exact target. Refused: double-encoded dots in both cases of hex, double-encoded "/", "\" and NUL, "..;", ".;x", "..;jsessionid=1", "..%3bx", overlong dots and slashes, a surrogate, a code point above U+10FFFF, a lone %c3, and %25c0%25ae. Accepted unchanged: "/a%2525b", "/50%25off", "/a;b=1/c" and "/x/..a/.b;c". Valid UTF-8 should come back as "/caf%C3%A9/%F0%9F%98%80", and a query holding "..;/%c0%ae" must pass untouched.